With the subtitle charset set to AUTO, Chinese subtitles often come out unreadable. A GBK file is never recognised; it is reported as the default charset. Short Big5 files go unnoticed because the guess needs several long lines of double-byte text. The copy handed to the preview and the conversion keeps the file's original bytes, so the two can read it differently, and UTF-16 without a byte-order mark is not handled. In AUTO, the subtitle should be recognised as GBK, Big5, Unicode or plain ANSI text, and the preview and the burnt-in result should show the same readable text. A file that holds no text should not be used. A named charset should keep working as it does now.

Today `GetEncoding` reads up to 4 MB and builds a list of candidate lines. For a file with a byte-order mark it decodes the text, re-encodes each line in the ANSI code page, and keeps the lines longer than 10 characters whose ANSI form is exactly twice as long. Otherwise it keeps raw lines of more than 10 pairs that `AllDoubleByte` accepts. Each kept line is then tested with `LooksLikeBig5`: more than two Big5-looking lines give "136", and more than three others give "1". That function cannot produce "134" at all, so GBK always falls to the default set. A subtitle with only one or two long lines, which is the common case for a short clip, never reaches either threshold. After the guess, `SetStyleFile` copies the file's bytes unchanged, so the guess is the only thing that decides how the text gets read.

I would rather not add more line counting. The project already has a general text detector in `platform/base/textdetect.h`, which I'll use for the kind and for decoding. `GetEncoding` becomes a single detection call plus a small mapping: GBK to "134", Big5 to "136", and everything else (Unicode and plain ANSI) to "1". The expectation in the existing test for the GBK sample therefore moves from "1" to "134". Once the line heuristics are gone, `LooksLikeBig5`, `AllDoubleByte` and the codepage and ini includes have no purpose here. `LooksLikeBig5` was not in the anonymous namespace, so it may be declared in a header or used elsewhere, and that still needs a look.

Setting the right charset alone does not fix the copy, because the renderer still has to guess from raw bytes, and UTF-16 without a mark is something it probably cannot read. In AUTO I'll decode the detected text and write the copy as UTF-8 with a BOM. The preview and the conversion then both see the same unambiguous text whatever the source was written in. The style companion still gets the detected charset. With a named charset, the bytes are copied exactly as before.

The edge cases mostly come from the read. Detection and decoding happen before the lock is taken, so the slow work doesn't serialise other callers. I'll read one byte past the 4 MB limit so that an oversized file is noticed instead of being silently truncated. The copy counts as readable only if the read is non-empty, within the limit, and decodes to non-empty text. Binary content decodes to nothing, so it gets no copy and `SetStyleFile` returns an empty string. The `.style` companion is still written, matching the existing behaviour for a missing file. The converted write also checks `flush` so that a short write is reported.

The script side that reads the copy also needs to change. It should clear the charset when the file starts with a mark, and refuse binary or unmarked UTF-16 input. When no charset is named, it should take GBK or Big5 from the detector instead of assuming CP936 for anything that isn't valid UTF-8.

For tests, I'll run AUTO copies over a set of inputs: UTF-8, Cyrillic UTF-8, UTF-8 with a mark, UTF-16 with a mark, UTF-16 LE and BE without one, a short GBK sample, and a short Big5 sample. For each, the copy should be the BOM plus the UTF-8 text, and the style line should end with the expected charset. The GBK case runs with ANSI page 936 and is too short to tell apart, so it should come out as "1". A binary file should yield no copy, and a named charset 136 should copy the bytes as they are. A GUI test should check that GBK, short Big5 and UTF-8 all render the same in the preview and when burnt in.